Two things in the search locations panel need fixing. When I use Uncheck all, Check all, the Delete key on a folder, Remove all, or a drive list rebuild, the search button and the description of where the search will look are not refreshed. They can then show a state that no longer matches the ticked locations. Every one of these commands should bring both up to date, just as ticking a single row does. Also, the box for typing a path by hand opens so narrow that its caption is cut off and there is barely room to type a path. It should open wide enough for both.

At present the SearchButtonRecount test treats the folder menu commands, the Delete key and a rebuild as things that leave the search button alone. After running bDeselectAllClick, bSelectAllClick, lbPathsKeyUp with Qt::Key_Delete, Removeall1Click and cbDrivesABClick(false), it expects exactly two more SearchButtonUpdates. The comment says those two come only from the re-ticked row changing, before and after its check. So none of these bulk commands tells the host anything on its own. That is the bug: the set of checked locations changes, but the host is never asked to re-evaluate the button or rebuild the description. The cause is probably that these paths change items in bulk, or remove rows, without going through the per-row change handler that normally notifies the host.

I want each command to end by notifying the host directly, both the search button update and the description. I don't want to rely on item-change signals happening to fire. A remove or a rebuild may change no check state at all, yet the description can still change. Counting signals would also make the expected numbers fragile. So the test changes from one lumped count to a loop over named commands. For each command it asserts that SearchButtonUpdates and Descriptions both grew, and it reports the command's name on failure. Asserting "greater than" rather than an exact count lets a command notify more than once without breaking the test. The fake host needs a Descriptions counter, if it doesn't already keep one. The final CountCheckedLocations check of 1 stays, since the rebuild keeps C ticked and valid.

The second problem is the manual path box behind bAddPathManuallyClick. It is a QInputDialog that sizes itself to its label, so the window title gets clipped and the line edit is short. The fix is to give the dialog a minimum width derived from font metrics instead of a fixed pixel count, so it scales with the font.

Testing the box needs a TLocationLists built with its own real input box, separate from the fixture's instance. Because the dialog is modal, I queue a zero-delay timer that looks for QApplication::activeModalWidget. If the dialog is not up yet, the timer re-arms itself. Once found, it records the width and the title's horizontalAdvance, then rejects the dialog. The timers are parented to a local QObject so that no pending callback outlives the test.

The test then pins down two things. The width must be at least 40 average character widths of the window's font. It must also be more than three times the caption's width, so the title shows whole and there is still room for a path.